The program ships one built-in service profile, fixed to how the services were first built. Many of those services have since moved, gone to https or shut down. Users need a profile that reflects today's services, made the default, with the old one kept. A user's engines.toml should be able to say which of the two it builds on, using a top-level `base = "classic"` or `base = "current"`.

Today the header offers one embedded text, defaultProfileText. loadProfile reads a user's TOML over whatever default text it is handed. So a user file has exactly one thing to override, and that is the profile as first built. Editing that text in place would break users who depend on the old endpoints. The tests also seem to expect the classic values. So I keep both texts and expose each one, plus a lookup by name. defaultBaseName picks the base when nothing names one. It honours KALDRANI_PROFILE_BASE only when that is "classic" or "current", and falls back to "current" otherwise. That lets the test suite pin itself to classic.

The user's file chooses its base through a top-level `base` key. So reading the user's text needs one step before the overlay: find the base name, then load that base's text. loadUserProfile does this. Its edge cases: a base that is not a text, a name it does not know, or a file that does not parse each records a problem and uses the default base. The path-based loader probably needs to route through it, and that still needs a look. Tests should pin three things: the chosen base, a scheme and host that tells the bases apart, and the problem count for each bad case.